Two problems with background sync. First, it ignores the settings dialog: it always runs every five minutes, even when the user has turned automatic sync off or picked another interval, and a change in the dialog has no effect until restart. It should follow the on/off switch and the interval in minutes, live. Second, pushing a large backlog of pending notes freezes the window. All of them are read, serialised and then marked synced in one go. That work should happen in pieces, with the event loop running in between, as pulling already does.

Today `startAutoSync(intervalMs)` starts the periodic timer with whatever the caller passes, presumably `AutoSyncIntervalMs`, which is 300000, and syncs at once. `isAutoSyncActive()` only reports whether that timer runs. `scheduleSync()` always arms the debounce timer. Nothing reads the preferences, so the dialog's switch and interval do nothing. I want the engine itself to own this. `startAutoSync()` takes no argument and marks that automatic sync is started. A small `applyAutoSyncPreferences()` then reads `auto_sync`, which defaults to true, and `sync_interval_minutes`, which defaults to 5. I connect to `PreferencesRepository::changed` so an edit in the dialog reapplies immediately, but only while started and only for those two keys.

The interval has to be clamped. The dialog offers 1 to 120 minutes, so any stored value outside that range is bounded to the nearest end rather than trusted. That also keeps a zero or negative interval from turning into a busy timer. `preferredIntervalMs()` returns 0 when the switch is off. In that case both timers stop. `scheduleSync()` also becomes a no-op while started-but-off, so local edits don't sneak in a debounced run. An explicit `sync()` still works. `startAutoSync()` only runs a sync immediately if the periodic timer actually came up. I restart the timer only when it is inactive or its interval differs, so an unrelated preference write doesn't reset the countdown. For visibility I replace `isAutoSyncActive()` with `isAutoSyncStarted()` and `periodicIntervalMs()`. Callers that use the old signature and `AutoSyncIntervalMs` need updating.

For push, `pushNotes()` calls `m_notes->pending()`, builds the whole `changes` array, posts it, and then `handlePushResults` checks every result inside one transaction. The pull side already slices with `later()` between slices. I mirror that with a push slice size, adjustable for tests. Reading pages uses a new `NoteRepository::pendingAfter(afterRowId, limit, &lastRowId)` that walks by rowid, so each page continues where the last stopped with no offset scan. The batch and the snapshot of what was sent accumulate in members (`m_pushChanges`, `m_pushSent`) across event-loop turns. The request stays a single POST; only the local work is split. Storing results walks the answer a slice at a time, with one commit per slice and progress emitted between slices. Every deferred step checks `isCurrent(run)`, so a stopped run or an authentication failure drops the continuation.

Some edge cases. A note edited while pages are still being read was already captured with its version, body, notebook and trash state, so the existing comparison keeps it pending. A note created mid-build gets a higher rowid and may land in a later page, which is harmless. If the app is killed between result slices, the unmarked notes stay pending and are pushed again; the server accepts a repeated push of the same version. The first progress emission has no total yet, so I send 0 of 0. An empty first page goes straight to attachments.

Tests should set a tiny push slice size with more notes than one slice. They should check that all notes end synced in a single push, and that a note edited during the build stays pending. For auto sync: changing the interval preference restarts the timer at the new period, switching off stops it and makes `scheduleSync()` inert, out-of-range minutes are clamped, and the default is on at five minutes. The sync tests may share a server fixture to keep this cheap.